When the scope is unplugged partway through receiving a packet and then plugged back in, the partial packet seems to survive the reconnection. The first bytes from the new connection then get stitched onto the old fragment, so the first frame after a replug is misaligned or garbled. After a replug, reception should start from a clean state, so that the first full packet on the new handle becomes a whole, correctly ordered frame.

Scope keeps its packet assembly state in packet_received_ and packet_expected_. A resynchronisation, triggered by a length far above the limit, already clears this state, along with the roll state. init_instrument runs when a new connection is set up, and it apparently leaves both counters alone. A packet cut off by an unplug therefore still has its old byte count on the books, and the new connection's bytes fill the rest of that stale packet. The frame handed to the time worker then starts at the wrong offset.

The fix is to reset packet_received_ to 0 and packet_expected_ to kMinPacketLength at the top of init_instrument. The new handle starts with an empty driver queue, so no earlier bytes can belong to a packet on it. I could reset on the unplug path instead. Putting the reset in init_instrument covers every way a connection gets established, which is probably more robust, and I only need to do it once. I still need to check that nothing between disconnect and init reads those counters in a way that matters.

The test covers both paths. First it drives a normal-mode roll and feeds an oversized length, then checks that resync_count becomes 1 and that the roll count, roll_triggered and packet_received all drop to zero. Next, in auto mode, it feeds the first 3000 bytes of a flat_packet(3072, 60, 61) packet and confirms reception is partial. It then unplugs, clears the fake queue and replugs, and feeds a full packet of 70/71 samples. The last time job should then have frame_length 6144, contain only 70 or 71, and start with 70, 71, which shows no stale bytes and correct alignment.